The options dialog and the home window each decide on their own which aspect-menu entries (4:3 and 16:9) are checked or disabled for the current output size. The two copies can drift apart. Both windows should follow one shared rule, so their menus always behave the same.

Today TfrmOptions::PrepareAspectMenu and TfrmHome::PrepareAspectMenu carry the same four lines. They widen the output width and height to int64_t and compare cross-products: w*3 against h*4 for 4:3, and w*9 against h*16 for 16:9. A matching ratio is checked and disabled, and any other ratio is enabled and unchecked. The only difference between the two windows is where the size comes from, AppSettings in one and AppProject in the other. I plan to move the rule into a free function next to AspectText in the shared helpers header. It will take the two QAction items plus width and height as int64_t, so each caller keeps its own null check and size source.

The parameters stay int64_t so the products cannot overflow for large int32 sides, the same as the local widening now. The header then needs QAction. A single zero side makes neither ratio match, so both items stay enabled, while a 0x0 size matches both, so both are checked and disabled, unchanged from today. A test should pin down that 640x480 checks and disables 4:3 and leaves 16:9 enabled. It should do the same for 16:9 at 1920x1080, and check that 854x480 matches neither.